When the synthesizer's output has been quiet for a while it goes to rest and stops rendering. That is fine for playback, but a listening tap, such as a recording of the piano, then receives nothing. Silence goes missing, and a recording started while the output rests stays empty until a note is played. A tap should get every block in real time, silence included. Installing one should wake a resting output, which should stay awake as long as the tap is present and rest again once it is removed. The background-open failure test also needs to stop relying on a fixed wait.

Today the stream's render callback renders a block and reports whether it wants to keep going. It says yes only while `fluid_synth_get_active_voice_count` is above zero. After `restAfterSeconds` of quiet the output rests, and only a note-on wakes it. The tap is fed from that rendering, so an installed tap simply goes deaf whenever the output rests. The existing test even pins this down: it installs a `Counter` tap and asserts that hardly any blocks arrive while resting. That is the behaviour I now want to reverse.

There are two halves to the fix. First, the callback should also keep going while `SynthTapInstalled()` is true, so an awake output with a tap never drifts into rest. Second, installing a tap on an output that is already resting has to wake it, because nothing else will. The tap lives outside `SynthOutput`, so I register a waker with it when the output opens with audio. That waker is a static `wakeForTap` that takes `streamMutex` and calls `stream->wake()` if a stream exists. I prefer this to polling for a tap in the keeper thread, which would add latency and a busy loop. I also prefer it to never resting while a tap might appear, which would throw away the resting behaviour entirely. Removing a tap needs no hook: once no voices sound and no tap is installed, the callback returns false and the usual rest timing takes over.

Lifetime matters. The destructor must clear the waker before it stops the keeper and resets the stream. Otherwise a later `SetSynthTap` could call into a freed `Impl`. Whether the clearing call only drops the waker when it matches this instance still needs a look. An output opened without audio registers no waker, which is right because it has no stream to wake.

The first test has to change its order, because a tap now keeps the output awake. It waits for rest with no tap, waits a further 300 ms and confirms the output is still resting. It then sends the note-on, checks the output is no longer resting, and only then installs the counter to hear the note. A new test pins the tap behaviour. With `restAfterSeconds` at 0.3 it lets the output rest, installs a tap and expects blocks within 500 ms. After a second it expects the output still awake and more than 500 blocks, which fits 64-frame blocks at 44.1 or 48 kHz. Finally it removes the tap and expects the output to rest again.

Separately, the background-open failure test pumps for a flat 500 ms and hopes the failing open has finished. I make it check that `MidiResult` is 0 after opening, call `LetBackgroundOpensStart()`, and pump in 10 ms steps until `MidiOutHandle` drops to 0, with a 5 s ceiling. A final short pump lets the error box arrive before the existing assertions run.